Repository tests can only configure fast-import behaviour by faking command-line arguments. They pass strings like "--dry-run" or "--msg-filter cat" through a process-wide parser, and the repository reads them back from that global. This ties the repository code to argument parsing. It makes each test depend on string spellings and on global state left over between cases. It also makes the defaults, such as the commit interval, implicit. The repository should be given its settings explicitly when it is constructed. That way a test can state exactly which behaviours it wants, without building an argument list.

Today the message filter test's helper, commitThrough, takes a QStringList of extra flags, prepends "--dry-run" and "--debug-rules", and hands the list to setOptions. FastImportRepository is then built from a rule alone. It probably reads the dry-run, debug-rules, add-metadata and msg-filter settings from the singleton CommandLineParser. The transaction and fast-import process tests do the same, with "--create-dump", "--commit-interval 2" and similar strings. So every test speaks to the repository through the parser, and the repository code cannot be exercised without populating that global.

I want a plain settings struct, RepositoryOptions, that is filled once from the parser in the main program and passed to the FastImportRepository constructor. On the main side, a repositoryOptions() function maps each flag: dry-run, create-dump, debug-rules, add-metadata, add-metadata-notes and commit-interval. For commit-interval the default of 10000 has to survive. So integerOption gains a fallback string and a value to use when the text is unusable, rather than always returning 0. I also need a stringOption helper for the message filter. The rest of the mapping, such as the timeout the fast-import tests exercise, still needs a careful look so that nothing the repository used to read from the parser is dropped.

I considered keeping the parser and only wrapping it. But that leaves the global coupling that makes tests fragile. I also considered a constructor with many positional parameters, which would be unreadable. A struct of named fields mirrors ExportOptions, which already exists for the exporter, so the two halves stay consistent.

In the tests, the fixture's setOptions should take a list of pointers to boolean members, such as &RepositoryOptions::dryRun, and set those on a fixture-owned options member. It probably resets the rest first, so one test case doesn't leak into the next. Non-boolean fields are then set directly, as with options.commitInterval = 2. The message filter becomes std::optional<QString>. std::nullopt means "no filter" and is distinct from a filter that produces empty output. The helper changes to take that optional plus an addMetadata boolean, and it must set both every time it runs. Otherwise a previous call's filter or metadata setting would carry over, because several expectations share one fixture. Every FastImportRepository construction in the transaction and fast-import process tests gains the options argument.

The edge cases for the filter must keep behaving as before. With no filter the message passes through untouched, including CRLF content and the empty message. "cat" returns its input. "true" yields an empty message, giving "data 0". A script can transform the text. Combined with add-metadata, the svn path/revision trailer still appears after the filtered text. The failure paths have to remain fatal with the same messages. Those are a non-zero exit ("exited with status 1"), death by signal 9, a missing program or a multi-word value like "cat -A" ("Failed to Start Filter 880"), and a filter that outlives the one-second limit in filterMessage. The death test for the slow filter sets options.messageFilter directly and constructs the repository with options. This also proves the value is taken from the struct and not from the parser.

The tests should pin down exactly these outputs: byte-for-byte data blocks for each filter case, and the death messages. The existing transaction and process tests should keep producing identical streams and log files with the struct-based configuration. That shows the translation from flags to fields is faithful.